The developer log records customer names, phone numbers and rooms, yet its folder and file are created with whatever permissions the umask gives, so other accounts on the machine may be able to read them. The log folder and file should belong to the user alone. A folder owned by someone else, or a link standing in its place, should be refused and reported once rather than at every line.

Today `OpenFileLocked` calls `QDir().mkpath(Folder())` and opens the log with the default permissions. Under a loose umask, or in a folder the user already made open, the lines end up readable by others. It also writes through whatever sits at that path, including a link or a folder of another account. The paths code already has `hv::paths::MakePrivateDir`, which the runtime and cache folders now rely on, so I reuse it rather than repeat the ownership and link checks here. It makes the folder 0700 or refuses it with a reason. I open the file with owner read and write, which covers a new file. An existing file keeps its old mode, though, so I also pass it through `MakePrivateFile`. If that fails I close the file, so a later line does not find it open and write to it anyway.

A refused folder would otherwise print to stderr on every log line. I remember it in `m_refusedFolder` and return early when the folder is the same. `SetFolder` clears it, so a new folder gets a fresh attempt. The test should set the umask to 0, log into a nested folder, and expect 0700 on each level and 0600 on the file. It should also check that an existing 0777 folder of ours is closed to 0700, and that a symbolic link in the folder's place is refused with nothing written through it.